The screen profile and the printed and sheet profiles each carry their own idea of the profile's frame, and each works out the curve on its own. They do not agree. On screen, the curve starts at track point 1 even when that point has no elevation, so it drops toward zero at the start. The page versions go through a separate view-state transform with their own point mapping. Both kinds of output should draw one curve, starting at the first point with a known height and skipping every point without one. Grid lines should come out the same whether the profile runs across a box or down a page.

Today ProfileFrame holds the screen fit, the AxisPair, Dmax, Top/Base/Floor, the step a and the tick counts. It maps a point by calling pair.X and pair.Y directly. The sheet side has its own SheetProfile, which points at a ViewState, carries a vertical flag, and has its own At that goes through HardX and HardY. On screen, CurveOutline sets the first pixel at P[1] whatever its Elev is. It then skips later points that have no elevation, and closes the outline back to P[1]'s elevation. The flood-fill seed uses P[1]'s distance and LastPlotted. That is where the drop to zero comes from: point 1 is the one point that is never filtered.

I'll lift the shared figure into a ProfileAxes struct in this header. It holds the pair, a distanceDown flag, the ranges, the step and the tick counts. Its At swaps x and y when distance runs down the page. ProfileFrame inherits it and keeps the screen-only fit, cw, ch and W. SheetProfile should inherit it too, adding only its PageBox. That is better than converting between two frame types, because code that draws curves or grids can then take a ProfileAxes and not care what it is drawn on. Because the pair already holds the inch mapping, the sheet no longer needs to hold a ViewState.

ProfileCurveOf collects, in order, every point with Elev > 0, and records the distances of the first and last of them. CurveOutline then follows those points down to Floor at last, back along Floor to first, and up again. The seed is probably placed between first and last as well. DrawProfileGridLines draws the inner distance ticks from Floor to Top, and one elevation line at each step from Floor + a up to Floor + elevTicks·a. It does this in the given style and then restores Solid. OnCurve places marks and labels on Base for points with no height. DistanceStep guards against zero ticks.

There are edge cases. A track with no elevations gives an empty points vector, so CurveOutline's pts[0] must not be reached. Callers need to check for that, and I still need to look at each of them. The sheet fitting and printing code has to move to optional-returning fits built on the pair. Tests should check that a route whose first point has no elevation starts its curve at the first known height. They should also check that At swaps its axes when distanceDown is set, and that the grid lines are placed the same way in both orientations.